Posting a receiving report runs over several transactions, and another workstation can cancel or edit the report in between. The tests cannot set that up today. They have no way to put an asset under repair whose job went out on the report's order. They cannot edit an open report the way the entry window saves it. They cannot read an item's on-hand quantity and compare it reliably. Without this, nothing checks that such a post stops and stores nothing for lines the report no longer has, on any backend.

The posting fixture can seed items and reports, post them, and count statuses and units, all under order PO-9. It has three gaps. It cannot create a repair job that a job-order line would bring back. It cannot change a report the way another workstation would. It cannot read the stock card's on-hand quantity. The new tests need all three: a cancel or edit during the post, tried before a unit, before a stock entry and before a repair. Each must show that no unit or entry was stored and that the on-hand and the repair job stayed as they were.

For the repair job I insert a posted asset marked isRepair into tbFAAssetManager, with RecordNumber derived from the serial so several jobs do not collide. I also insert a matching posted tbFAAssetRepair row carrying the order in PO, with Post_PO set. The order defaults to PO-9 so it matches the report. The serial is a parameter so a test can then look the job up.

For the edit I could update tbFACADetail directly. I would rather build a ReportEntry with isNew false and pass it through saveReceivingReport, because a direct update would skip what matters. The real save takes the register and stock-card holds the post relies on, and it gives every line a new key. The post's check that a line is still there as it was read keys on CASequence, item and quantity, on a header that is not cancelled. So only a genuine save proves that the check catches the edit. The header gets fixed dates, zero costs, delivery status 1 and a user. Each line carries the fixture Line's sequence, item, quantity, cost, type and property number. The function returns the SaveOutcome so a test can confirm the edit went through rather than assume it. This means the fixture now includes the receiving reports header.

On-hand is a numeric column that backends return in different shapes. I read it through Decimal::fromDatabase at scale 0 and return the text, so a test compares against a string such as "3" on SQLite and PostgreSQL alike. That needs core/Decimal.h.

The tests built on these helpers should pin down the following. A cancel or edit before the next unit, stock entry or repair makes the post store nothing more for the old lines. The on-hand stays at its seeded value, and the repair job is untouched. The post says why it stopped. A second post after the edit stores what the report now holds. Separately, a posted report with spare parts on the stock card shows on-hand 3 and cannot be unposted.